The disk view's folder hints name the wrong program. A child folder's owner comes from a fixed table of folder names. Any folder under Tencent is credited to "腾讯软件（微信 / QQ）", any folder under Google to Chrome, and any folder under Microsoft to Edge. So logs in Tencent\QQMusic look like QQ's, and a cache in QQLive looks like QQ's too.

Hints should name the installed program that actually owns the folder, using what the software scan already knows about each program's folders. An uninstalled program that is still within its days should keep owning its folders. When no single program can be named, a maker's folder should be credited to the maker, not to one of its products, and shown as unidentified. Otherwise users may delete or keep data believing it belongs to something it doesn't.

Today `classify_child_folder` works from the path alone. `find_owner` first handles tmp/temp. It then checks whether the folder's own lowered name starts with a key in `kFolderOwners`. After that it walks up to four ancestors, skipping profile folders, and looks for an exact key match. Any hit sets the table's owner string and marks `identified` true. The table maps vendor names like google, microsoft, mozilla, tencent, baidu, nvidia, amd and intel to single products or to "驱动". That is why everything under Tencent becomes WeChat/QQ and everything under Microsoft becomes Edge.

The cause has two parts. The table confuses a maker's folder with a product's folder. It also has no idea which programs are actually installed. The project already builds a program map of listed programs and their folders (`ProgramMap`, with `owner_of` and `named_by`), so I want to use it. I'll give `classify_child_folder` an optional `const ProgramMap*`, defaulting to null so existing callers still compile. I'll also add `name_folder_owners`, which reclassifies each hinted child of a finished report. The scan command calls it after `scan_disk_usage_folder` returns, unless the scan was cancelled, passing `program_map(app)`. Naming owners after the walk keeps the scanner itself free of app state.

Inside `find_owner`, the map comes before the table. `owner_in_map` first asks the map which program's install folder holds the path. Failing that, it walks the folder and its next four ancestors, skipping empty names, profile folders and the generic names. At each level it collects the programs that name that folder by their own naming (`Naming::Own`). If exactly one does, that program wins. If several do, but exactly one matches the folder's whole name through `wholeName` or `pathWords`, that one wins. This is what separates QQMusic from QQ. If several claim the level and none stands out, I return nothing and leave the decision to the table, rather than guess or climb further. Climbing past an ambiguous level would likely land on the vendor folder and hand everything to whichever single product matched there.

For the table, I'll add a `vendor` flag. The vendor rows become maker names ("腾讯的软件", "微软的软件", "Google 的软件", "NVIDIA 的软件" and so on), and a vendor hit sets `identified` false. `owner_by_exact_key` now returns the `Owner*`, so the flag travels with the match. A small `name_by_table` sets both fields for the prefix path and the ancestor path alike.

Edge cases: tmp/temp still short-circuits before the map. A vendor folder with no owning program must fall through to the maker name, unidentified. An uninstalled program within its retention days has to stay in the map so its folders still resolve; that depends on how the map is built and probably needs a look. Kind classification and the "确认后删" verdict for user folders are unchanged, because only owner naming moves.

The test should scan Tencent\QQ, Tencent\QQMusic and Tencent\QQLive (with Tencent Video uninstalled) and a SogouInput cache, and expect each to be named after its program and identified. Tencent\Logs and Microsoft\Windows\Temporary Internet Files should come back as the maker names, unidentified.